The editor source carries the compressor controls' own behaviour: the click handlers for the auto-release, detector, knee and mode buttons, the auto-release hold timing, and the release-knob cover logic. That makes the editor long and ties tests to its private members. I want the compressor controls to own their click behaviour, so the editor only coordinates. What users see must not change: the same click flash, the same button texts, and the release cover fading after a click, while automation or a refresh shows the state at once. Tests should reach these controls without depending on editor member names.

Right now the editor handles each compressor button itself. autoReleaseClicked checks isUserClick, flashes the button with flashIntensity, sets the text to "auto" or "man", records autoReleaseExpected, and sets autoReleaseHoldUntilMs from UiClock plus autoReleaseHoldMs. It then calls setReleaseKnobAuto with animation. detectorClicked and kneeClicked flash and refresh their text. modeClicked flashes, steps the mode choice, and updates its text. switchSlot also calls updateAutoReleaseButton directly. All of this is compressor state sitting inside the editor.

I plan to move these handlers, the hold bookkeeping and the release cover into a compressor section component that the editor owns. The editor keeps things that cross sections, such as slot switching and preset display, and it delegates through compressorSection.updateAutoReleaseButton. The section still needs the shared flash strength. Rather than keep a second literal, I expose it from the editor as clickFlashIntensity and define the local flashIntensity from that, so both use one value. After the move this file no longer needs the UiClock include or the hold constant. The hold constant probably goes with the handler, but where it lands needs a look.

The hold window has one job: a click's own parameter echo must not cut short the cover animation the click started. Automation has no such window, so a refresh shows the new state at once with no fade. The section must keep both paths. The user-click check must also still guard every handler except mode. Mode steps its parameter on the click itself, and its test expects exactly one gesture per click.

Tests can no longer read autoReleaseExpected or autoReleaseHoldUntilMs. Instead they find controls by component ID with a part helper, such as "autoReleaseButton", "releaseKnob" and "releaseCover". They then check what can be seen. After a click on, the text reads "auto", the knob is disabled, the cover targets an alpha of 0.4 and its timer is still running. After a click off, the cover is in hiding mode and still visible while it fades. After automation toggles the parameter and things settle, the cover's timer is not running. The knee flash test should also find the button this way, which checks that the flash lands in the button's parent.